Every trace record starts with the process id and the kernel thread id. On POSIX these currently cost a fresh system call each time, getpid and gettid, for every record written. That is wasted work on a hot path, and the other files in this batch are already trimming formatting costs. The ids should be fetched once per process and once per thread and then reused. A child created by fork must still report its own ids, not its parent's.

Right now SysGetProcessId returns getpid() on every call, and SysGetKernelThreadId returns syscall(SYS_gettid) on every call. Both are asked for at the start of every record. The values are fixed for the life of a process or thread, so I can cache them. I'll keep the process id in a std::atomic<uint32_t>, since any thread may read or fill it and relaxed ordering is enough for one stable value. The thread id goes in a thread_local, because it differs per thread. Zero works as the "not yet known" marker, since neither id is ever zero for a live process or thread. The whole point of the change is to avoid a syscall, so a cache that needs a lock on every read is out.

The edge case is fork. The child inherits both cached values, which would be wrong: its pid differs, and its forking thread has a new tid. So I'll register a pthread_atfork child handler that zeroes both. It runs in the child's only thread, so clearing that thread's thread_local is the right thing. Registration happens lazily through std::call_once on the first fill, so it happens once and no init hook is needed. This needs <atomic>, <mutex> and <pthread.h>. A test should check that repeated calls return the same ids, that different threads get different tids, and that after fork the child reports its own getpid and gettid values, not the parent's.